Stepping back to the previous change does not always move on. With the Search cursor running on the clock, pressing "previous change" again can land on the same change, and it does so in two cases: when the menu has only checked whether to offer the step, and when the earlier step was taken from Now. Each repeated step back should reach the next earlier change.

ZEVChangeWalker::previousDate remembers the last step to the past in dernierPas: the change, where the cursor was put, and the clock at that moment. If the cursor still stands there, moved only by the clock, the next step passes over that change. The record is overwritten on every call that finds a change, including calls that only ask whether a step exists. dateItemSiSameAsked and the index-set path with retenir false make such calls, so an ask between two real steps replaces the memory of the step actually taken. The match also requires the same cursor pointer. A step from Now puts the Search cursor there, so the next step, taken from the Search cursor, never matches.

I will add a `pas` argument, defaulting to true, to previousDate, to marcher and to previousDateForIndexSet. dateItemSiSameAsked passes false, and the viewer passes retenir. The record is written only when `pas` is true. I will drop the cursor from the record and test whether any step has been taken with a nonzero clock value instead. nextDate has no such memory and stays as it is. Tests should show that an ask between two steps leaves the second step's result unchanged, and that a step from Now followed by a step from Search skips the change.